Iterating over every regex match in a long string with the match object's `next` function gets slower the further along the text it goes. Computing each match's `start` and `end` UTF-16 positions costs time proportional to the match's distance from the beginning, so a full walk over many matches is quadratic. Walking all matches should take time linear in the text length, with the reported positions unchanged.

Today `exec` finds a match at byte offsets `match_start` and `match_end`. It then computes `start_units` by running `utf16_units` over the whole prefix `t.substr(0, match_start)`, and it derives `end_units` from that. The `NextFn` it returns carries only the byte offset `match_end`. Each step of a `next` chain therefore rescans the text from byte 0, and walking all k matches of an n-byte text costs about k·n. The searcher already holds the byte offset of the resume point. What it lacks is the UTF-16 count at that point, so I pass the count along with it. `exec` takes a `start_units` parameter, and `NextFn` stores `end_units` in a new field. The count for the next match is then `start_units` plus the units between `start` and `match_start`, which only scans the bytes the search skipped. A cache on the `Str` would also work, but it is heavier, and the count already exists right here.

Callers that begin mid-text without knowing the unit offset still need the old behaviour. So I add a sentinel, `kUnknownUnits`, and use it as the default argument and as `NextFn`'s default. When it is set, the code falls back to counting the full prefix. The code that invokes `NextFn` probably calls `exec` with its stored `start`. It needs a look to make sure it forwards `start_units` too. Tests should pin down that `start`/`end` stay the same along a `next` chain over text with multi-byte and astral characters, including matches that begin where the previous one ended. They should also check that a fresh `exec` at a nonzero offset with no unit count still reports absolute positions.